A portal whose path names something that is not a folder (a regular file, a link to a file, a FIFO or a device) should list as a missing folder does: empty, once, and then settle. Today it does not reliably settle. Changes next to it, or to the file itself, should not relist it. A FIFO must never be opened. Once a real folder appears under that name, it should be listed and watched as usual.

When a walk ends, `walkNames` stores `walk.folder` as the listing's identity. Afterwards the listing job's `settle` and `DesktopFolder::checkFolder`/`watchNearest` compare that identity with `platform::fileIdentity` of the path. For a path that names a file, a FIFO or a device, the walk ends `Missing` with `ENOTDIR`. The stored identity and the freshly taken one then probably disagree, or drift as the file changes. The result is Stale verdicts or rescans that never stop. `fileIdentity` on a FIFO may also open it. The rule "no folder means no identity" has to hold on both sides of each comparison. So when the walk ends `Missing` with `ENOTDIR`, I record `std::nullopt`. I also add one shared `folderIdentity`, declared in the header, which stats with links followed and asks for an identity only when the entry is a `Folder`. That needs `<cerrno>`.

I keep this out of `platform::fileIdentity` itself, because its other callers may rely on it describing files. I replace `identityOf` and the direct calls in `DesktopFolder` so that all three sites agree. Other `Missing` errors keep `walk.folder` as before. The test should cover a file, a link to a file, a FIFO and a device, skipping the device case if `mknod` fails. For each kind it should check exactly one walk, an empty and settled result, `exists()` false, no relisting on nearby writes, and the FIFO never opened. After the name becomes a folder, adds should be reported.